The point-14, RGB-14 and wave-packet-14 decoders build their adaptive models so that each one keeps a reference to a generation counter owned by the surrounding context. This only works if that counter is declared first, and it ties every model to the object that owns it. The GPS-time decoder even needs the counter passed to its constructor. I want these decoders to use plain, self-contained models and integer decompressors that keep no reference to outside state. Statistics must still start fresh whenever a context restarts, and the decoded output must stay bit-for-bit identical.

Today each Context in the point decoder constructs its models with `generation` as a constructor argument: the lazy symbol models built by `makeLazySymbolModels`, the `LazySymbolModelTable<64>` tables and the `LayeredIntegerDecoder`s all take it. A comment says `generation` must be the first member because the models below refer to it. For the models, `reset` only does `++generation`, and each model compares its stored reference on `get()` to decide whether to rebuild. The wave-packet and RGB contexts follow the same pattern, and `Point14GpsTime` takes a `const ModelGeneration&` in its constructor.

The trouble is the hidden reference. It makes member order load-bearing, so a reorder would silently bind models to an uninitialised counter. It also ties the models to their owner's address, which is part of why these contexts must not be copied. And it keeps the decoders on a separate layered family of model and integer-decoder types instead of the shared arithmetic decoder, integer decompressor and lazy model. I want models that store nothing about their owner.

My approach splits by how each model is used. The single symbol models become `LazyModel<SymbolModel>`, and each call site passes the generation explicitly with `.at(c.generation)`. The context still owns the counter and still bumps it in `reset`, but nothing captures it. The integer decompressors and the 64-entry tables are different: they are large or nested, and threading a generation through `decompress` and the table index would be clumsy. So `reset` calls `reset()` on dx, dy, dz, intensity, scanAngle and pointSource, and on classification, flags and userData. The tables are then indexed with plain `[j]`. I could have threaded the generation everywhere, or reset everything eagerly. Mixing the two keeps the hot single models lazy without changing the integer decompressor's interface. The decoders then take a plain `ArithmeticDecoder&` instead of the layered one.

The main risk is a missed reset. If one of the nine objects is left out of `reset`, its statistics quietly carry across a context restart. That decodes garbage only on the second and later chunks, so every member has to appear there. The wave-packet restart needs the same for its four decompressors, and `index` and `offsetKind` must read with `slot->generation`. In `switchChannel` the channel step must still be decoded with the old context's model at `old.generation`, not the new one's. `Point14GpsTime` now owns its own `generation_`. Its `reset(timeBits)` probably needs to bump that counter and reset `delta_`, which I still need to check in its source file. The RGB helpers `symbol` and `decodeRgb` now take the generation as an extra parameter.

Other code probably still includes the layered headers, including the encoder side if there is one, and that needs a look. I also need to confirm that `LazySymbolModels<64>` with `operator[]` and `reset()`, and `LazyModel::at`, exist with the semantics assumed here. Contexts stay non-copyable, since the explicit `= delete` remains.

The tests should show that decoding stays identical. The key case is a multi-chunk file, or one with context restarts, where the second chunk's output must match a reference byte for byte. That proves every model starts fresh after `reset` and `restartContext`. They should also cover scanner-channel switches that create new contexts, GPS-time sequences across a restart, and RGB with and without NIR.